The mouse aims from the centre of the window, but the camera leads the aim and stops at the map's edges, so the player often is not drawn at the centre. The gun then misses the cursor. Aiming should start from the player's point on screen, so the gun points where the cursor shows.

In the tools file, WorldToScreen walks the views and, for the first active one, maps a world point into its viewport. It does this with an inline u/v calculation that flips y, so the result is a client pixel with y down. The game's camera now needs the same mapping to find the player's pixel and hand it to PlayerInput::Read as the aim origin. I'd rather not copy the formula, so I am moving it into a shared ViewToWindow in the Camera source. Camera::ToWindow calls it after turning its bottom-up pixelRect into a top-down rectangle. WorldToScreen becomes a thin call to it for the first active view, and it still returns (0, 0) when no view is active. That means including Camera.h here.

The tools behaviour should stay the same, since the arithmetic is identical. On the game side, Read has to take a Vector2 origin in place of WindowSize. LocalDevices also needs per-player screen points, with the window centre as the fallback for a player that no view shows. A test should pin the aim when the player is mid-map and when the player is clamped against the left edge.